The old COM-port name helpers are going away in favour of one shared port-address representation, but backup-file recognition still relies on them. Backup timestamps should still be read from file names with exactly the same rules: only the two editions, only COM1 to COM40.

Today BackupTime pulls the port name out of the file name and passes it to ComPortIndex. That function trims the text, matches COM with one or two digits without regard to case, and returns -1 when the number exceeds ComPortCount. The result then has to round-trip through ComPortName, so "com3" is rejected because it differs from the name the program writes. The other files in this change delete those helpers, so this call site must move to TPortAddress::Parse and compare port->Name() with the captured text. The round-trip check stays. It keeps the canonical-spelling rule no matter how lenient Parse itself is.

SimOptions relies on Parse to enforce the 1-to-ComPortCount range. I still need to confirm that Parse rejects COM0 and numbers above ComPortCount. I also need to check whether it accepts non-COM address kinds: PortPresent tests Kind(), so other kinds exist, and the comment here promises COM ports only. If Parse can return a non-COM address, I should add a Kind check.

A test should accept COM1 and COM40 and reject COM0, COM41, com3 and COM03.